The main window still speaks the old framework's vocabulary. Menu and toolbar commands are bare integer IDs, mouse events carry raw bit flags, and key events pass a key code, repeat count and flags. Nothing stops a wrong number being passed, and the code is hard to read. I want commands, held buttons and modifiers, and the view's keys expressed in the program's own terms. Every menu item, shortcut, tooltip, check mark and view interaction should behave exactly as now. The Options dialog's settings snapshot should also stop using integers for yes/no values.

Today this frame routes everything through integers taken from a shared input header that copies another framework's constants. ID_SPIN, ID_OPTIONS, ID_VIEW_TOOLBAR and the rest are plain ints. kCommandStrings and kToolbarButtons are keyed by them. AddCommand stores the id with setData and also in actions_. RouteCommand offers it to the view, the document, the frame's switch and finally the application. The pointer handlers forward a std::uint32_t flags word built from MK_ bits. OnKeyDown forwards a virtual-key code, a repeat count and flags, and the view has to decode all of that itself. Any int compiles as a command, and any uint32 compiles as flags, so a mistake only shows up at run time, if at all.

The input header is being rewritten around scoped enums: Command for the menu, toolbar and accelerator commands, PointerState as a bit set of held buttons and modifiers, and ViewKey for the few keys the view cares about (front, side, top view, reset zoom, everything else). Each back end converts its native events at its border. This frame has to follow. I considered keeping int IDs with an enum layered on top, but that would leave two names for every command and keep the numeric values alive for no reason. Nothing here needs the numbers, so the frame should use Command everywhere. That covers CommandString, CommandTooltip, AddCommand, Action, OnCmdMsg, RouteCommand, UpdateCommandUI, the checkable loop and the shortcut setup. The switch in RouteCommand becomes a switch over Command, and its default still defers to the application.

AddCommand currently calls setData(id). With the command captured in the triggered lambda and stored in actions_, that data is redundant, so I plan to drop it. First I need to check that no other code reads QAction::data() to recover the id. actions_ itself has to be keyed by Command. A scoped enum works as a key for both an ordered and a hashed standard map, but I still need to confirm the declared type in the header. The document's and the application's OnCmdMsg must take Command too, and so must the view's OnLButtonDown, OnRButtonDown, OnMouseMove and OnKeyDown. The key handler shrinks to a single ViewKey argument. The view's own decoding of flags and virtual keys moves into the Qt conversion layer, which has its own tests.

OnOptions snapshots settings.smooth and settings.highQuality as std::int32_t and sets rebuildPending to 1. Those are yes/no values, so the snapshot becomes bool and the flag is set to true. The comparisons afterwards keep their meaning. When the edge angle changes, the frame currently calls RebuildCornerNormals on the viewer's model and then CompileModelList itself. That reaches from the window into geometry, which is why it includes geometry/normals.h. I would rather call a single RebuildObject on the view with the smoothing threshold. That helper would own rebuilding the normals and recompiling the display list, so the frame no longer needs the normals include. The else branch for a changed smooth setting still only recompiles.

Some edge cases need care. Next Pane and Previous Pane still need Command values so their F6 and Shift+F6 shortcuts stay registered, even though nothing binds them. RouteCommand will then return false for them through the application fallback. CommandString must still return an empty string for commands that have no entry, and CommandTooltip must still return an empty QString when there is no newline. The toolbar's button order has to match the picture strip exactly, or the icons shift.

The tests should pin down CommandString and CommandTooltip per Command, including the empty case. They should check that the three checkable actions reflect state after OnCmdMsg, that Ctrl+S and Ctrl+N reach spin and load, and that routing an unbound command returns false. The key and pointer conversion tests in the logic suite cover the other side of the border.